Scanning cannot be tested as it behaves on volumes without 8.3 short names, which are common. There is no way to make the program, or a test, see "no short name" everywhere. Scans of folders whose names the code page cannot represent need checking under that condition.

Short names come from the system in scattered places today. The folder-page helper PathForAnsi calls GetShortPathNameW itself. The scan's ListFolder takes cAlternateFileName straight from FindFirstFileW data. I want one process-wide lookup, declared in this header next to the session-flag writer and following the same pattern: a std::function setter where an empty value restores the system's behaviour, plus ShortPathOf. When a replacement is installed, it also has to answer for the folder listings of the scan. Otherwise a test volume would still show the real alternate names, and the lookup would only cover half the program.

The system path needs a retry when the buffer is too small. Failure returns an empty string. PathForAnsi then falls back to its ANSI text. An environment switch, KELVARIN_TEST_NO_SHORT_NAMES, installs a lookup that always answers empty. A test should check that with no short names, each record keeps its full wide path and that path opens the file, including below a folder with non-code-page characters. The test should also check that the ANSI access path opens nothing.